The web page shows a picture of the wave program and, for touch screens, large keys that fingers can press. Today a scene link cannot say whether those large keys should show, so a shared link cannot open the page with the keys on or off whatever the screen is. The page also cannot tell exactly where a click hits each button in the picture. People sharing scenes want the link to carry the choice of large keys, as tasten=gross or tasten=klein. The page's keys need to press exactly where a real click on the picture would land.

The exported bridge in this file already hands the page what a scene link asks for. `linkSecondParticle` and `linkComparedEnd` read from `pageState(0).link`. `linkToShown` writes a fragment through `sceneLinkOf` with the second particle and the compared end, using -1 for "none". The `SceneLink` struct and `sceneLinkOf` gain an optional `largeKeys`, read from and written as tasten=. So the bridge needs matching support in both directions. For that I add a `linkLargeKeys` export that returns 1 for shown, 0 for hidden and -1 when the link says nothing. I also give `linkToShown` a fourth integer in the same style, turning it into `std::optional<bool>` only when it is non-negative. I keep plain ints rather than a richer type so the JavaScript side can pass values through ccall the way it already does for the other two parameters.

For the large keys to press the right button, the page needs each button's hit area in picture pixels. I could copy the panel geometry into the page, or compute the band from `panelLayout` there. Either copy would drift from `hitsRowButton` and `hitsInfoButton`, which are the ground truth for a click. So program/controls gets a `HitBand hitBand(PanelEntry)`, and its hit tests are rebuilt on the same band. The bridge only exports that band. `pageButtonBand(entry)` fills a static four-int array with left, top, right and bottom, edges included. It returns nullptr for an entry below zero or at or past `PANEL_ENTRIES`, so the page can walk entries until it gets 0. The static buffer is fine because the page reads it straight away, before the next call. This file then includes program/controls.h.

Edge cases: the bands are inclusive, while the old hit test was strict. The new helper turns the button's face into left+1 through left+width-1, and the row band into strictly-inside y. The info button has its own y band, and `hitBand` returns that one. On reading a link, a second tasten= is noted as doppelt and the first one wins. Values like groß, an empty value or 1 are not understood and leave `largeKeys` empty, so `linkLargeKeys` gives -1.

Tests should check that for every entry from `PUSH_LEFT_BUTTON` to the last, clicks on the band's corners hit the button and a click one pixel past any edge does not. They should also check that tasten round-trips through `sceneLinkOf` and `readSceneLink`, including in combination with bild= and vergleich=. The page's JavaScript that calls `linkToShown` still needs to pass the new argument.